Notification-area icons are only recorded in memory. When a display backend such as the X11 one is running, a tray icon that the application adds, changes or deletes never shows up on the real desktop. A display backend should be able to show these icons and hear when they are removed.

Today Shell_NotifyIconW validates the data, applies the fault hook, and under the area's lock updates the shown list through Change and appends to calls. Nothing outside the record learns what happened. I will add an abstract Host in platform::notify_icon with Show (taking the whole current record) and Remove (taking window and id), plus a SetHost that a backend installs. Passing nullptr keeps the current headless behaviour. I store the host in an atomic and call it after the lock is released and on the caller's thread, so a host that calls back into this module cannot deadlock. For that, I copy the icon's current state while still holding the lock, through a small Find helper that shares its lookup with Change.

There are a few edge cases. A failed call, whether from a fault or a rejected change, tells the host nothing. NIM_DELETE reports a Remove. Any other successful message reports the merged record as a Show, not the raw input. The header comment also needs to say that the backend's host is what shows icons for real. In the X11 display tests I want to confirm that an added icon appears, that a changed tip or icon is forwarded, that a delete removes it, and that a failed call reaches no host.